The feedback dialog and the command-line `feedback` command each copy the company's name, address, postal code, manager and telephone into the feedback contact fields by hand. Each also spells out its own ":) 反馈成功！谢谢您的支持！" success text. Both paths should fill the contacts and confirm a sent report identically, so a future change cannot make them drift apart.

Today TFeedbackFrm's constructor reads GlobalCompany() and sets edtCompany1, edtAddress1, edtZip1, edtLinkman1 and edtLinkTel1 straight from CompanyName, Address, Zip, Manager and Tel. The command-line Feedback function repeats the same five assignments into a TFeedback. The two literal success messages are also duplicated. I'll put a single mapping from a TCompany to a TFeedback next to FeedbackText, with its one success-message constant in the same header. The header then forward-declares TCompany, and only the implementation includes settings/company.h. The dialog fills its edits from the returned TFeedback's Company, Address, Zip, Linkman and LinkTel. CanCloseOk shows the shared message when PostReport succeeds and the failure text otherwise.

The helper leaves Email and Note empty, so the command line has to set them after the mapping. Its parsing now keeps note and email in locals, and the TFeedback is filled only after LoadCompany succeeds. A test should pin the field mapping, including Manager going to Linkman, Tel going to LinkTel, and Email and Note staying empty, plus the exact success text.